When a layout is saved with an auto-hidden tab host, the inactive pages behind the active one are stored as hidden. On reload they lose their tabs in the channel and stay hidden when the host is pinned back. Only pages the user really hid should come back hidden.

Today the tab page control's SaveToStream writes each page's visible flag from ControlVisible, and TExDockInfoZone::TakeFromControl does the same. In a channel only the active page of an auto-hidden tab host is actually visible. The others are hidden for a while but still keep their tabs. So the layout mistakes "not the page on screen right now" for "hidden by the user". The channel sheet already records the real state in ShownInChannel. I want a virtual query on the base tab page control that says whether a page counts as shown. The base version keeps the ControlVisible answer. The VS.NET override returns the sheet's ShownInChannel when the host sits in a channel. Both the stream writer and the info zone should ask it, rather than special-casing channels in the save code.

Edge cases: a page hidden with HideDockableForm while auto-hidden must stay hidden. A page whose dynamic_cast to the VS.NET sheet fails falls back to the base answer. A test should auto-hide a three-page host, hide one page, save, reload, and check that the visible page behind the active one keeps its tab while the hidden page stays hidden, also after pinning back.